When choosing a backup destination that already exists, the user gets asked twice whether to overwrite it: once by the save dialog and again when the backup is about to write. They should be asked only once, at write time. The test double for dialogs should also let tests check which kind of save dialog was opened.

The backup window's folder button opens the dialog seam's saveFileName. The Qt implementation passes that straight to QFileDialog::getSaveFileName, which confirms overwriting on its own. Backup() then asks "Arquivo já existe. Deseja sobrescrevê-lo?" when the destination exists, so an existing file gets two questions. I can't simply drop the Backup() question, because the path can also be typed into the field and never go through the dialog. So I'm adding a save dialog that skips the overwrite question, using QFileDialog::DontConfirmOverwrite. It gets a default in the Dialogs base that falls back to saveFileName, so implementations that don't override it keep working.

In this test-double header, ScriptedDialogs overrides the new call. It records in a std::optional<bool> whether the last save dialog asked its own overwrite question, and leaves it empty when no save dialog has opened. A test should choose Backup in the window, press the folder button, and check that saveDialogAsksOverwrite() is false. It should also check that Backup still asks once when the file exists.